Today the waveform view owns a private command table. That table binds zoom, volume, adding and deleting subtitles, attaching, conflict checking, the cue-edge nudges, printing, Home and End to view member functions. So most of the program's commands can only be reached or tested through a live widget, and their menu text, prompts, tooltips and key bindings are spread across other places. The view should contribute only what truly needs the widget: printing, and scrolling to the start or end of the recording. Each of those commands should be fully described where it is registered, including its text, prompt, shortcut and View menu placement.

At present CtarnView::AddCommands takes no argument and fills the view's own m_commands. It registers handlers for zoom in and out, volume down and up, add and delete subtitle, attach, check conflict, print, and go to start and end. It also builds a small table of eight nudges that move the current cue's start or end by ±10 or ±100 ms. At the end it calls AddViewRules with a lambda returning CurrentCue(). Each registration is only an id plus a lambda. Menu text and keys live somewhere else, and the header exposes that table through Commands().

The problem is that almost none of these need the widget. Zoom now belongs to the strip state. Volume, subtitles, attach, conflicts and nudges act on the document and the transport. The test program is to build the logic's commands through AddCoreCommands with doc, host, transport and strip. It can do that only once those rows no longer live inside the view. What really depends on the widget is printing, which opens a dialog and paints the visible strip, and Home/End, which scroll this window's scroll bar. So the view should add just those three rows to a table it is given, rather than own a table.

I could keep a view-owned table and forward into it, but that keeps two routes and hides the rows from a widget-free test. Instead AddCommands takes a CommandTable& and uses table.Add with full rows. Print gets "打印(&P)...\tCtrl+P", its prompt and tooltip, and the key Ctrl+P. Go to start and Go to end get Home and End, sit in Menu::View at places 203 and 204, and have prompts about scrolling the recording. The strings go through QT_TRANSLATE_NOOP in the "Command" context, so translation still works. The includes change from DocumentCommands.h to CommandTable.h.

Other pieces have to follow. The header drops m_commands, Commands() and the OnZoomIn…OnNudge members, and adds AddCommands(CommandTable&). The constructor stops calling AddCommands, so whoever owns the shared table, probably the frame, has to call it after making the view. I need to check that no other code still calls Commands() or the removed On* functions. The nudge rows and AddViewRules need a new home, probably in the core commands. I also have to confirm that Menu::View places 203 and 204 do not clash with rows added elsewhere. Print has no menu entry here, so it probably gets placed by its id or a File menu elsewhere; that needs a look.

A test should check that after AddCommands the table has kFilePrint, kGoToStart and kGoToEnd with the expected keys and menu places. It should also check that zoom, volume and the nudges still resolve through the core commands without any view. Invoking Home and End should set the scroll position to the start or the end of the strip.